When a satellite's orbit decays within the searched window, passes after that point silently vanish. The pass that is under way when the orbit ends is dropped entirely rather than shown ending there. Searching should stop cleanly at the decay instant. A pass in progress should be listed, ending at that instant and marked as cut short by the decay, so users see what the model can actually predict.

Today the PassWindow constructor takes the satellite, observer and minimum elevation and builds its PassFinder from them. Its comment admits that passes after the orbit can no longer be computed are missing. In the finder, a propagation failure during a pass returns a failure, and the pass cut short by the orbit's end is not listed. The finder now accepts an optional OrbitEnd pointer. It stops sampling past the end, and it re-searches the pass up to the last computed instant, flagging the result with cutByOrbitEnd.

PassWindow only needs to take an OrbitEnd by reference and pass its address to the finder. I make it a reference, not an optional pointer, because callers holding a window should always account for decay. The owner must keep the OrbitEnd alive, so the lifetime comment grows to include it. The header comment for overlapping needs rewriting to match the new behaviour. Callers constructing PassWindow have to supply the extra argument and probably need a look.

A test should cover a decaying set. It should check three things: no pass is listed after the end, the pass in progress is returned with its loss at the end instant and flagged, and a pass setting before the end is unflagged.